Presence notices ("X is online/offline") can only appear as the program's own pop-up windows. Users want the option to send them through the desktop's notification service instead, so they match the rest of the desktop. The choice should be made in Preferences and remembered across restarts.

OptionsStore::LoadOptions reads each preference from the registry key with readInto and key.readBool or key.readString, and SaveOptions writes them back in a fixed sequence. The test SaveWritesExactlyTheNamesTypesAndOrder pins both the names and the order. The new DesktopNotify field on TOption defaults to false, and nothing persists it yet. Without persistence, AlertCenter would see the setting as off again after every restart, even though the Preferences checkbox sets it. So I give it a registry value, isDesktopNotify, written with writeBool like the other flags. I place it right after isShowAnncounce because it is also a notice setting.

Keeping the same relative position in load and save keeps the two lists easy to compare. If the value is missing, readInto should leave the default false in place, so older installs keep the program's own pop-ups. The order test needs an isDesktopNotify Dword entry at the same spot. The end-to-end test should check that pressing OK stores it as 1.